OPM shape and link types are plain integers throughout the program. Because of that, any number can be passed, compared or stored as a type, and the same groupings are written out by hand in several places, for example a local "thing or state" test in the OPD form and raw numeric ranges in the page lookups. I want the type to be a distinct kind of value that the compiler checks. Each grouping should be defined in one place. The numbers stored in the database and in shape cells must stay exactly as they are, so that existing models still read correctly.

Right now the OPD form has its own anonymous-namespace IsThingOrState, built from mdlOPMHelpers::IsThing and IsState, and it uses that helper to find renamed copies in UpdateShapeName. UpdateShapeType takes its new and old types as int. SwapShapeID holds pagelookup::TypeOf's result in an int before calling RowKindOfType. In pagelookup, ShapeByName tests for links with the literal range 7 to 19 or 24. Nothing stops an unrelated integer from being used as a type. The groups also drift because each caller restates them.

I plan to turn OPMType into an enum class over int and keep every explicit number, since tblShape.Type, tblConnector.Type and the User.Type cells hold them. TypeOf will convert the rounded cell value with a TypeFromStored helper. A shape that no longer exists reads 0, which becomes None and still fails the thing-or-state test, so UpdateShapeName keeps passing over it. IsThingOrState will live in mdlOPMHelpers, which lets me drop the local copy here and use the shared one. ShapeByName will use IsLink or IsRelationSymbol instead of the literal range. I still need to confirm that those two groups together cover exactly 7 to 19 plus 24. UpdateShapeType's signature changes, so its declaration and every caller must change with it. Callers that pass ints, SQL built from type lists, and gNextShapeType all still need checking.

Tests should pin the stored number of every member from None through Fork. They should also check that out-of-table numbers such as 0, 25, -1 and 10000 convert back unchanged, have no name and count as unknown. Name-to-type conversion should work in both directions, and each group should have exact membership.